In graphs with a clock, only tracks' own outputs take their level from a frame-by-frame gain. A send, or a bus's output, still takes a static level, so automation and fades do not reach them. Sends and buses should be automated and faded the way tracks are.

Today KRGraphPlan keeps one owned KRTrackGain per track, and gainOf(bus) returns null for a bus. The factory only wires gains into output routes. The automation unit walks a separate list of buses and looks up each one's gain. Because send routes and bus outputs never get a gain, their levels are fixed numbers on the mixers. So automation and fades can't move them, which is the gap I need to close.

I'll let each gain record its bus and, when it belongs to a send, the name of the destination bus. gainOf then takes an optional send name as a std::string_view that defaults to empty, so existing calls still mean "output gain". The factory makes a gain for every route that lacks one. For a track it reuses the shared_ptr held by the output gain; for a bus it finds it among the audible buses.

The automation unit can then iterate plan->gains directly instead of keeping its own bus list. That means setBuses goes away, and its callers probably need updating. The comments on the gains vector and on gainOf should describe buses and sends too.

A test should look up a send's gain by bus name, check its volume follows setSendLevel, and check that a bus now has an output gain of its own.